The helper that collects diagnostic lines in tests lives only with the fake USB interface, and it always keeps those lines off stderr. Other suites, such as the libusb permission tests, wire up their own ad hoc log sinks instead. I want one shared capture helper that any test can use. By default it should still let lines reach stderr, so failures stay easy to diagnose. Tests that deliberately provoke floods of error lines, like the device-ID and serial-number failure cases here, should be able to keep their output quiet.

Today, `LogCapture` is declared next to `FakeUsbInterface` and defined in its source file. Its constructor calls `setLogLinesToStderr(false)` before installing a sink, and its destructor clears the sink and turns stderr back on, so every capture is silent. I'm moving it into a shared support header, where the default keeps echoing to stderr and silence is opt-in. That way a capture used only to wait for a message, like the libusb test watching for "trying again shortly", doesn't hide output that someone debugging a failure would want.

For this file, that means including `support/LogCapture.h` and deciding which captures keep the old silence. The serial-number fallback cases, the identity-failure cases and the device that fails every request all provoke error lines on purpose, so each of them should ask for the quiet mode. That keeps their output unchanged and the test log readable. Their assertions on `log` contents don't depend on the echo, because the sink collects lines either way. The other device-ID and descriptor test files get the same treatment, and the libusb fixture can drop its hand-made sink and the `setLogLineSink({})` in `TearDown`, since the capture's destructor clears the sink itself.

In the shared class, the constructor becomes explicit with a defaulted echo argument. The quiet flag is stored so the destructor only turns stderr back on when it was turned off. I'm also deleting copying, because a copy would clear the sink and flip stderr a second time when it is destroyed. The tests should still pin down that the expected error lines are captured and that the fallback serial and null outputs are unchanged.